When the user applies a mod while an automation client still holds the window, the Apply path should behave like the Close path already does under a proxy. The user should see "Done!" first, and only then should the window hide. It must stay alive so the client can still reach it. The last-mod file must also be rewritten with the newly applied batch file, even though the reader opened at startup still has it open. Today neither behaviour is covered, so it can break without anyone noticing.

There is already a test showing that closing while a proxy holds the dialog hides it rather than destroying it. The Apply (IDOK) path has no such guarantee. It probably ends the dialog the same way as a plain close, and it may do so before or instead of reporting "Done!". That path also has to write the chosen batch name into the last-mod file. The dialog is built with a FILE* reader opened on that same file, so the write must not depend on that handle being closed. It must also not write through the reader, since the reader is read-only. I plan to route the end of Apply through the same "hide if a proxy holds us" decision the close path uses, and to make sure the success message comes before it. A separate teardown rule for Apply would let the two paths drift apart.

The test should start from an older content in lastmod.txt and keep a reader open on it. It adds one batch file whose title line is ":: &Night Sky", creates a CGrenwickDlgAutoProxy on the dialog, selects the entry and clicks IDOK. It should then check four things: the only message is "Done!", the HWND still exists, the window is not visible, and lastmod.txt now reads "sky.bat". Releasing the proxy at the end keeps the fixture's cleanup honest.